The LZX compressed-block decoder's inner loop is slower than it needs to be. Each main code waits for a bit-reader refill to finish before its table lookup can start, and each lookup must finish before the code is consumed. Every symbol therefore pays for a load followed by a dependent lookup, one after the other. I want the hot loop to overlap these two steps so that literal runs and matches decode faster. The output must stay byte-for-byte identical, invalid codes must still be rejected, and truncated input must still fail the call the same way.

Today the loop calls `bits.Refill()` at the top of each symbol and again before every literal in a run, then calls `LzxDecodeSymbolOf` on the main table. The refill is branchless, and the bit budget relies on it: 56 bits after a refill cover a whole match, meaning two 16-bit codes plus up to 24 offset bits. The `static_assert` pins down exactly that sum. The cost is a strict chain. The refill's load must land before `PeekTop` can index the table, and the table entry must land before the consume. The processor can't overlap them, because the lookup reads the very bits the refill just produced.

The lookup only needs `kLzxMaxCodeLength` valid bits, not 56. So I can look up the main code first, run the refill while that load is in flight, and then consume. I'll fold that order into a main-table helper that looks up, refills and consumes, used in place of `LzxDecodeSymbolOf`. The match path gets the same treatment. `lengthEntries[bits.PeekTop<...>()]` is already read for every match before the escape test, so a refill placed right after it overlaps with that load. The length and offset bits are then consumed from a full reader.

The bit budget has to be reworked, and I'll restate it in the comment and as two asserts. On entry there must be at least 16 valid bits, so one refill moves ahead of the `while`. After the lookup and refill, at least 56 remain, and consuming a main code leaves at least 40. After a literal, that is plenty for the next main lookup. For a match, the length lookup sees at least 40 bits, and the refill brings it back to 56. Consuming a length of up to 16 bits and offset bits of up to 24 leaves at least 16 for the next main code. The asserts are 56 − 16 ≥ 16 and 56 − 16 − 24 ≥ 16, so no code needs its own count test. I'm keeping refills branchless on purpose. A "refill only if low" test would depend on the code lengths just read, which is the mispredicted branch the header comment already warns about.

There are edge cases to check. The refill before the loop now runs even when `left` is 0. Its reads past the data should only load zeros and not mark an overrun by themselves, but I need to confirm that against the reader. The "escape and no leaf" slow path walks a tree after the new refill, so it must draw its bits from the refilled reader and stay within the 40-bit-plus-refill budget. When the helper rejects a code and returns false, it will already have refilled, which is harmless. After the last symbol there is no trailing refill, so the reader's final position is unchanged.

Beyond this loop, the new helper has to exist next to `LzxDecodeSymbolOf` in the shared decoding header. Other callers that refill before each symbol might benefit from it too, but that is a separate step. The file header comment needs rewording to describe refills sitting between the lookup and the consume.

Tests should pin identical output on streams that push the budget. That means maximum-length 16-bit main and length codes, escaped lengths that resolve through tree nodes, and matches with the widest aligned offsets. They should also cover frames that end exactly at the end of the data, truncated input that must still fail through `Overrun()`, and a zero-count call.